Today the program's entry point creates the Qt application and exits at once with status 0. No window appears and nothing works. The entry point should bring the application up properly. It should set the application name, settle the app directory, and check the directory locations and settings at start-up. Then it should show the main Stowbay window at its saved geometry with categories filled in, and run the event loop. If start-up is cancelled or ends early, it should exit cleanly and still save ws.ini where that is expected.

Right now main only constructs a QApplication and returns 0, so the launcher does nothing. The other pieces exist now: the main window, the start-up routine, the dialogs, the Qt message boxes and program launcher, and settings writing. So main has to wire them together. I build a SharedState and set AppDir from the application directory path, passed through AddBackslash. I create the message boxes, launcher, config chooser, locations editor and file-list window. Then I hand them to StowbayWindow through its Services struct. The dialog objects are made before the window, so I reparent them to it afterwards, which makes them centre on it.

Start-up runs through startUp with the window's context, the locations editor and a geometry out-parameter. A false result means the user cancelled, for example at the locations prompt, so main returns 0 without showing anything. The harder case is a ShutDownRequest thrown during start-up. The window's own handlers catch that through guarded and endAfterShutDown, but here nothing is shown yet, so I catch it in main. Closing in that state should still write ws.ini as the window stands. The window's geometryToSave reads the live frame and checks its maximised or minimised state, and that reading is probably not reliable before the window is shown. So I compute a designed geometry directly: the frame rectangle converted to twips at 1440 per logical inch, rounded. If the write fails, I tell the user which file could not be written and why.

On success I apply the loaded geometry, fill the category box, show the window and enter QApplication::exec. A test should check three things. A cancelled start-up exits 0 with no window. A shutdown during start-up writes ws.ini with the designed geometry. A normal start shows the window at the saved geometry.